When a W-2 record has a name or address with accented letters, or with characters the EFW2 file cannot hold, the entry window still accepts it, and the user gets no word of it. Process then silently changes the text or refuses the record. The user should be told at entry, field by field, what will be filed differently or what Process will refuse.

Today the header offers `ValidateW2`, which returns the first rule a record fails, and `ValidateW2Fields`, which raises for that failure. Both answer a yes-or-no question. A record that passes is treated as fine. But the EFW2 writer is moving to ASCII only: a letter with a diacritic is written as its base letter, and any other non-ASCII character refuses the record and names the field. So a record can pass validation and still be changed, or rejected, at Process.

I want a separate function that returns a vector of strings: one sentence for each affected name or address field, and an empty vector for a plain record. These cases are not failures. Putting them into `ValidateW2`'s `RuleFailure` would block saving a record that is still acceptable. I add `<string>` and `<vector>` to the header for the new return type.

The cases to cover are a field with a diacritic letter, which gets a warning that names the base-letter substitution, and a field with a character Process refuses. Tests should pin the exact sentence and field name for each case. They should also check that a record with several affected fields gets one sentence per field, and that an all-ASCII record gets none. The entry window probably still needs wiring to show these warnings.